When a cell's "Formula..." sheet is used, the formula, rules and layout reach the cell, but alerts set on that sheet are lost. Examples are custom alerts, auto-reset, and the true/false texts, colours and sounds. The cell keeps its old alerts. Any alert the user changes on the sheet should be applied to the cell, because a choice made there should never be silently dropped.

Right now TakeFormulaOf copies the formula, labels, number format, alignment and, when present, the colour rules from the sheet's new cell. It never copies the alert fields, so the cell keeps its own alerts on purpose. That protects the cell's existing alerts when the user leaves them alone. It also throws away a deliberate edit. I can't always copy, or every Formula... run would overwrite the cell's alerts with defaults. So I compare the source cell's alert fields with those of a freshly constructed CSsCell on the same window, which is what the sheet's new cell probably opened with. Only when they differ do I copy them across. I bundle the twelve fields (the four colours, two texts, two waves, two notify flags, AutoReset and CustomAlerts) with std::tie so the comparison and the assignment cover the same set.

A limitation is that the fields move as one group. If any one of them is changed, all of them are copied, including the ones that were left untouched. That matches "the sheet's settings win". The header comment needs updating. The test should set CustomAlerts, AutoReset and texts like "Up!"/"Down!" on the sheet, then check the cell and a reopened sheet show them.